The ShowLog test that checks the file manager selects the log file is flaky. It waits a fixed 0.3 seconds and assumes the fake file manager has taken its bus name by then. On a slow or busy machine the name can arrive later, so the request to show the log goes nowhere and the test fails. The test should wait until the name is actually owned.

Right now FakeFileManager registers its object and then calls g_bus_own_name_on_connection with no callbacks and no user data. The test then calls settle(0.3) on the guess that the name is taken by then, and only after that calls Support::showLog. Owning a name is asynchronous, and nothing tells the test when it has happened. Under load the 0.3 seconds can run out first, the call to org.freedesktop.FileManager1 finds no owner, and files.shown never fills within its 10-second wait. Several sibling tests are dropping fixed settles in favour of waiting on a real condition, so I am doing the same here.

I will pass a name-acquired callback that casts the user data back to FakeFileManager and sets a public bool, named, which starts false. I pass this as user data and keep the lost-name handler null. The test then asserts runMainLoopUntil on files.named with the same 10-second bound the rest of the test uses. A longer sleep would only make the race less likely. Because the test asserts on the flag, failing to get the name shows up as its own clear failure instead of an empty shown list. The destructor still unowns the name, and that drops the callback before the object goes away.